The keszip command line treats full-width digits and hyphens, as typed through a Japanese input method, as something other than numbers. Postal codes and telephone numbers entered that way should give the same results as their half-width forms. Bad lengths should still be refused as postal codes.

The subcommands that take a code or number (code, decide, office --code, tel, tel-decide) probably check and parse their argument as ASCII digits plus '-'. So an argument such as "１００－００１３" fails validation or the lookup, even though a user typing Japanese text gets full-width characters from the input method by default. I would rather fold full-width digits (U+FF10–U+FF19) and the full-width hyphen-minus (U+FF0D) to ASCII once, where these arguments are read, than teach each parser about UTF-8 sequences. That keeps every later check unchanged. Which other dash-like characters to accept still needs a look.

Edge cases: folding must happen before the length check. A full-width "１２３４" must then be refused with the same "postal code" message and a nonzero status as the half-width input. Leading zeros, as in "０１５４７", must survive. The tests should compare each full-width invocation's whole output against its half-width twin and pin the refusal.